A window that is docked into the main window only on first use is created after the language file has been loaded, so it comes up untranslated. Its own section's captions and hints are skipped. The kind-48 configuration window shows this. When such a window finally appears, it should get the loaded language's texts like every other window.

At the moment, LoadLanguageFile walks the file and looks up each window section's window. When the window exists, every component line goes through FWindowTexts->ApplyComponentLine. That includes the split of a "|hint||detail" value into a hint and an FHintDetails entry. When the window is missing, its lines fall into the else branch and land in FKeyedTexts as if they were keyed texts, and nothing remembers which window they belonged to. I'll move the per-line logic into a private applyComponentLine. During loading, I'll keep the lines of each missing window in a hash keyed by window name and clear it on every load.

A public ApplyLateWindowTexts(windowName) will replay those lines once the window exists, then call rebuildIndex, because FHintDetails grows. I want the lines to stay among the keyed texts for compatibility. But a list section repeats the same name once per item, so only the first occurrence should count; the first line wins anyway. Whatever creates and docks the window has to call the new method. That probably means the kind-48 setup code, which still needs a look. A test should load a language, create the window afterwards, and check its captions and hints.